On a chart whose plot area is short, the value-axis labels get drawn on top of each other. For example, a plot 90 px high with twelve labels from 0 to 5500 puts them only 8 px apart. The legend has a similar problem: its rows keep going down past the bottom of the plot and land on the axis labels. Labels and legend should never overlap on a short plot, the grid lines should all still be drawn, and clicking where no legend entry is drawn should not hit one.

In drawFrame, the y-axis labels are spaced by plot height divided by the label count minus one. Every label is drawn, centred on its grid line, whatever the spacing. When that spacing is smaller than the label font's height, neighbouring labels collide. My fix is to measure the height of one label and compute a stride: that height divided by the spacing, rounded up. Only every stride-th label gets drawn, counting from the bottom, so the zero label is always kept. If the spacing is at least the text height, or not positive, the stride stays 1. The grid line is still drawn at every step, so the lines do not change. I prefer this to shrinking the font or reducing the number of labels, because the value range and the grid stay as setValueRange chose them.

In drawSeries, each legend row sits at plot_.top + 16·index + 16, with no bound at all. I'll return early when yc + 8 would go past plot_.bottom. The check has to come before the swatch and name are drawn. legendEntryAt should then find nothing at that row. I still need to check that it uses the same bound, since the test expects it to give nullopt for the sixth row.

The test needs to pin down these cases on a 400×180 surface with a 90 px plot and range 0–5500. The drawn labels should be exactly 0, 1000, …, 5000. There should be twelve grid lines. Consecutive labels should be at least one label-font height apart. Series s4 should be drawn and s5 left out, and every text should end above y 130. legendEntryAt should return 4 for the fifth row and nothing for the sixth.